Deleting a file through a UNC-style path such as `\\nas\share\k.` does not get the same trailing-dot protection as drive or `%`-rooted paths. Windows reads `k.` as `k`, so when both `k` and `k.` exist the tool should refuse with status 2 and leave both files in place, whatever way the path is written.

In the Deletions test, `fs delete --yes %\dot.` already fails with status 2 when both `dot` and `dot.` exist. It reports both names as errors and keeps both files. Nothing covers the same situation reached through a `\\server\share\` prefix. My guess is that the trailing-dot check runs only on paths the tool resolves locally and is skipped or bypassed once a UNC prefix is mapped. I expect the test environment maps `\\nas\share` onto the `r` directory under the test home, but I still need to confirm where that mapping lives. The fix I prefer is to run the existing ambiguity check after UNC resolution, so every path form reaches the same check. I don't want a separate UNC-only check, because two copies would drift apart.

For the test, I add `r/k` and `r/k.` to the fixture files. Then I run `fs delete --yes \\nas\share\k.` and assert status 2 and that both files still exist. The fixture list also needs care, because `r/a.tmp` and `r/d/x` already sit in `r` and other cases depend on them.